When a preferences dialog (software, banners, source view) saves settings, it commits the settings file directly and ignores whether the write succeeded. A failed save is never reported to the user, so changes can be lost without warning. Saves should go through the main frame's reporting.

Today each of SoftwarePrefsDialog::OnOkay, BannerPrefsDialog::OnOkay and SourcePrefsFrame::Save writes its section into the IniFile from shellSettings() and then calls settings->Commit() itself, discarding the result. The host interface now has SaveSettings, which commits the file and shows a failure once (per the header comment, in MainFrame::SaveSettings). It also has a shell-level shellSaveSettings that forwards to it, or returns true when there is no host. I'll replace the three direct Commit calls with shellSaveSettings(). That way every save path shares one place that reports errors, instead of each dialog adding its own message box. That would risk showing the same failure several times.

The prefs writes stay as they are, inside the existing shellSettings() null check. The dialogs still close, and the source frame still applies settings and disables Apply, whatever the return value. Failure is only reported, not blocking. A test should check that a failing commit from any of these dialogs produces exactly one notice, not a silent loss.